The expression-column helper behind the Expressions window reads its settings from the process-wide database accessor rather than from the database its window is bound to. Those settings are the default expression column width, the default grid font size and whether font styles are chosen by language. It also loads the font-styles table from that global. If a window works against a different database than the global one, columns get sized and styled from the wrong configuration and styles. The helper should use its owning window's database throughout, as the other grid windows now do.

Today TExpressionColumns reaches for TheDatabase() in several places. ShowNewTable reads Config.DefaultExpressionColumnWidth. ReadColumnFonts reads DefaultGridFontSize and ChooseFontStylesByLanguage, and it builds a TFontStylesTable with MakeTable against TheDatabase(). StoreColumnFonts checks ChooseFontStylesByLanguage and reads DefaultGridFontSize. Meanwhile the expression table it works on comes through the FTable callback, and the owning window is to create that table from its own Db(). So settings and data can come from two different databases. The helper is only correct as long as there is a single global database.

The helper can't call the window's Db() because it is a separate object. It only holds the grid and a callback that returns the table. I could add a second std::function returning the database, mirroring FTable. But the database of a window doesn't change over the window's life, unlike the table, which is recreated when the glossary changes. So a plain TDatabase reference fits better. I'll take TDatabase &Db as the first constructor argument and store it as FDb. In the header, a forward declaration of TDatabase is enough. I'll also extend the constructor comment to say what Db is for.

The one caller to update is the TfrmExpressions constructor, which passes Db() when creating Columns in its member initializer. I need to make sure Db() is usable at that point. It comes from TfrmBaseGrid, which is constructed first, so it probably is, but that still needs a look. Alongside this, the same window's remaining TheDatabase() uses switch to Db(). The same goes for the font-styles and sort-configuration forms, where TDuplicateCheckOff likewise takes the database explicitly. TfrmFontStyles::AttOfRecord becomes const because it now calls Db(). A reference member makes TExpressionColumns non-assignable, which is fine since it lives behind a unique_ptr. The guard clauses in ReadColumnFonts and StoreColumnFonts, for no glossary row or by-language styling, behave the same as before.

A test should construct the helper with a database whose config differs from the global one: a distinct DefaultGridFontSize, ChooseFontStylesByLanguage and DefaultExpressionColumnWidth. It should then check that ReadColumnFonts returns the largest size based on that database's default. It should also check that StoreColumnFonts returns early when that database has by-language styling on, and that new tables take that database's column width.